The docstring for the hub's time property describes only the dict it returns. It never says how trust is judged. It also leaves out that the very first look may find the latest solution unchecked, because nothing came before it, and that it says so. Users reading the docstring should learn both.

The docstring of this entry in time_getset lists the fields of the returned dict: utc, accuracy, rx_time, rx_real, offset, leap, trusted and reason. It says reason explains why the time is not trusted, or is None. It does not say what rule decides trusted. It also does not warn that on the very first read there may be no earlier solution to check the latest one against. A user who sees trusted false with some reason right after startup could take it for a fault. I want the text to say the judgement follows the same rule the feeds use, and that this first-look case is reported in reason and is expected.

This is a documentation-only edit, so I will keep it to one short sentence appended to the existing string. I will not touch the getter, and I will not change the time_accuracy entry. I should still check that the getter and the feeds really share one trust rule, so the wording is true. I should also check the exact reason text the getter gives in the first-look case. A test would probably pin that reason on a fresh hub rather than pin the docstring.